Right now a launched child process can be started and terminated, but its owner never learns that it ended or how it ended. Callers need to hear, on the main loop, whether the child exited with a status or was killed by a signal. That way they can react, for example when a service they launched dies unexpectedly.

Today `ProcessLauncher::launch` takes only the spec and returns a `LaunchResult` holding a `ChildProcess` handle. The POSIX launcher adds a GLib child watch, but that watch only sets `reaped` so that `terminate` stops signalling a pid that may have been reused. It throws away the wait status. I want `launch` to also take a callback that receives the outcome: an optional exit status and an optional signal, since a child ends by one or the other. The callback runs once, on the main loop. If the handle is destroyed first, it does not run, because a caller that dropped the handle has probably gone away too.

For that, the callback lives in the shared `ChildState`. The handle's destructor clears it, and the watch exchanges it out before calling it, so it can run at most once. Reaping still happens either way. The fake platform and the existing tests have to pass the new argument, and the tests can pass an empty function. A new test should check that `exit 3` reports status 3 with no signal, and that `kill -KILL $$` reports SIGKILL with no status. It should also check that each is reported exactly once, and that nothing is reported after the handle is gone.